Loading a very long DAT makes the tool use far more memory than the catalogue itself needs, and writing the missing list adds more on top. Memory use should stay close to what the catalogue requires, with the missing list and fix DAT output unchanged.

Today WriteMissList walks the catalogue again to write the missing list. It prints each entry with CopyCounts[i] == 0 that is not Excluded into the missing list, and it also pushes that entry's index into a std::vector<int> named listed. It then passes the vector to WriteFixDat, which loops over it. When a long DAT is loaded and little has been found, that vector holds nearly one int per catalogue entry, only to repeat the same condition later. I am already trimming other per-entry costs: entries kept in a deque, crcIndex reduced to bare indexes, and the names text shrunk. This vector is the same kind of waste.

I plan to move the condition into a static Listed(i) and pass it to WriteFixDat as a plain bool(*)(int). The test needs no state, so a function pointer is enough, and the header stays simple. WriteFixDat then walks 0..CatalogueSize() itself and skips entries that are not listed. Both passes run in ascending order with the same test, so the fix DAT keeps the entries and order of the text list. That holds as long as CopyCounts and the group table do not change between the two passes, which they should not. A test should confirm that the fix DAT games match the missing list exactly, including excluded groups and the case where everything is missing.